Answering a large advisory question is far too heavy. A body of some 20,000 package/version lines builds one in-memory JSON document with hundreds of thousands of nodes before anything is written. An advisory that matches many lines is rebuilt, ratings and all, for every one of them. The answer should be produced with memory and time in proportion to its text. Its content must not change: the same fields and values for each result. It must stay valid JSON even when a question line carries bytes that are not UTF-8, quotes or control characters.

Today `Answer` builds an nlohmann `json` value. It sets "generation" and "records", then adds one object per question line to "results". For every matched record, `AdvisoryJson` makes a fresh object holding id, aliases, summary, severity level, a "ratings" array with method, vector and, for CVSS_V3, a computed score, then fixed, published, modified and evaluable. At the end the whole tree is dumped with `error_handler_t::replace`, and that is what currently turns invalid UTF-8 from the question into replacement characters. The cost comes from the tree itself: every string and number is a node. A popular record is rebuilt, and its CVSS score recomputed, for each line that matches it.

I want to write the JSON text directly into one string. Most of an advisory's object does not depend on the question. Only "fixed" (from `FixedAfter(package, version)`) and "evaluable" vary. So I render the rest once per record as the opening of its object and keep it in a map keyed by the record pointer. That is sound only inside `m_cache.Use`, where the set and its records stay put, so the map lives in that lambda and dies with it. The fixed part is appended after it for each occurrence. I could keep nlohmann and only cache per-record `json` values, but copying them into the tree would still cost the nodes and the final dump. Streaming text avoids both.

Writing strings myself means escaping them myself. Record texts came in through the JSON reader, so they are probably valid UTF-8 already. Escaping quotes, backslashes and bytes below 0x20 as \u00XX is then enough. The question is not trustworthy. Without the dump's replace handler, package and version must be cleaned before they are written, so I pass them through `CleanText`. The parse error message goes out only escaped. That seems fine if `ParseQuery` builds it from fixed text, but if it ever quotes the line it would need cleaning too, and that still needs a look.

The scores need care. The tree stored the double from `CvssV3BaseScore` and the dump printed it. Writing it with "%.1f" gives the same text for one-decimal CVSS scores and never produces a locale-free surprise like an exponent. Key order changes: nlohmann's default object sorts keys, while my text goes package, version, error, advisories, unevaluable. Clients parse JSON, so probably nothing depends on that order. Error lines previously carried empty "advisories" and "unevaluable" arrays. I keep that by leaving an empty `CMatch` and running the same loop over both lists. Commas between results and between advisories have to be tracked. So do the empty-body case, which should still yield an empty "results" array, and the final line without a newline.

The file no longer needs nlohmann here. It needs `<cstdio>` for `snprintf`, `<unordered_map>` and the header for `CleanText`. No other file should need to change for this, apart from the test.

The test should send a line whose bytes are not UTF-8 and that also hold a quote and a control character. I can add one to the existing server question, such as a package of "odd:" followed by 0xff, a quote and 0x01, with version 1. Then I assert that the answer still parses, that there are five results, and that the package reads back with a replacement character for the bad byte and the quote intact. What happens to the control character depends on the cleaning, so the expected text should match what `CleanText` actually does. The existing checks on matched advisories keep the per-record fields honest.